Checking a product filter, including the index hint that comes with it, reads the product table even for a user who has no read right on products. For such a user nothing should be read: the check should pass quietly, leave the hint empty, and let the product list's own read report the missing right.

CheckProductFilter takes m.ProductTable and runs one statement that both weighs the filter for the hint's sample and checks that the server accepts it. Nothing before that statement asks whether the user may read products, so the read goes out regardless. The hint is also not cleared on entry, so a caller may see whatever it held before. I will clear the hint first. Then, if HasReadRight fails for TDatabaseModule::TableArea(ds), I will return Result::success() without reading. Returning a failure would look tempting, but it would show a "bad filter" message for what is really a rights problem. The list's own read already refuses in that case, so it is better to pass here and let that read give the one right message. Clearing the hint before the early return keeps the empty hint true on both paths.

The read-rights test gets a ProductFilterCheck route on the product table, with "productview=RF;" as its rights and the same expected values as the Vareutvalg row, 1 and true. I use a filter on a column that does not exist. The server refuses it, so a failed check proves the read happened, and the route counts 1. A success means nothing was read, and the route counts -1. The test also asserts that the hint stays empty.